The wave service assumes it always has a playback backend and a mixer backend, so building it without either one crashes as soon as something asks about output devices or mixers. Some setups have only a capture device, for example a headless or input-only configuration. In that case the service should simply report no playback devices and no mixers, refuse to open them with a proper bad-device error, and still return error text. Supporting capture-only (or mixer-less) services lets callers build the service from whatever backends exist without special-casing the rest.

Right now every waveOut and mixer entry point dereferences playback_ or mixers_ without checking. waveOutGetNumDevs calls playback_->List(), waveOutOpen looks up the device id through *playback_, waveOutGetErrorTextA formats its text through *playback_, and mixerGetNumDevs, mixerGetDevCapsA and mixerOpen all call mixers_->Count(). If the service is constructed with a null playback or mixer backend, any of these is a null dereference. I want null to mean "no such devices", and I will write that contract down in the class comment in the header.

The fix belongs at the front, because that is where every call is already checked once. waveOutGetNumDevs returns 0 when playback_ is null. waveOutOpen skips the Lookup and falls through to the existing MMSYSERR_BADDEVICEID. mixerGetNumDevs returns 0 when mixers_ is null. I could add a null check before each of the two mixers_->Count() bounds checks, but routing them through mixerGetNumDevs keeps the null handling in one place. A zero count then rejects every id as bad before mixers_ is touched, and the later Caps and Open calls are never reached. An empty dummy backend would also work, but that moves the burden onto every caller that builds a service.

Error text is the odd case. The message text comes from the backend, so without playback I fall back to capture_'s ErrorText. That only holds if capture_ is never null. The header comment names only playback and mixers as optional, so I am relying on that, and it should probably be checked in the constructor too. Other waveOut calls take a handle, and a handle can only come from a successful waveOutOpen, so they probably need no change. I should still check that none of them reach playback_ directly.

Tests should build a service with null playback and null mixers and check the following. Both device counts are 0. waveOutOpen and mixerOpen with id 0 return MMSYSERR_BADDEVICEID. mixerGetDevCapsA with a valid MIXERCAPSA still returns MMSYSERR_INVALPARAM for a bad size but MMSYSERR_BADDEVICEID for any id. waveOutGetErrorTextA returns the same text as the capture backend's version for a known code.